Three behaviours need to change. When the run opens a source file and the path ends in a link, it follows the link no matter who made it. A link that another account left in a shared folder should not decide what the run reads. It should be reported as "link of another account". Links made by root, by the running account, or by the folder's owner should still be followed, because the file search follows links.

Files the run writes take their permissions only from the source files. They should also grant no more than the folders on the way to those sources let through.

Paths longer than the platform's single-call limit should still open.

Today `OpenExclusiveForReading` takes a path and follows whatever link sits at the end of it. The only outcomes are in use, not found, path too long, not a file, link, or other. `NarrowAccess` looks only at the permission bits and group of the file itself. A file readable by everyone in a folder that others cannot search therefore yields output readable by everyone, even though no one else could reach the source. `MaxPathLength` promises only what the platform takes. `RemoveFileBelow` protects itself by walking the in-between folders without following links.

For links, refusing every one at the end of a path is not an option. The search follows links, and users rely on links into their own trees. I allow a link when its owner is root, the effective user, or the owner of the folder that holds it, and refuse it otherwise. That needs a new `OpenStatus`, `kForeignLink`, placed before `kOther`. Any switch over `OpenStatus` has to handle it. The describer gains the text "link of another account", and a report test should pin the line "logs/up : link of another account" word for word.

For access, I extend `FileAccess` with `folderGroup`. It defaults to a new constant, `kAnyGroup` (-2), meaning others pass every folder. It holds one group id when only members of that group get past some folder others cannot pass. It holds -1 when no single group does. Simply dropping group bits whenever a folder blocks others would take too much away: often exactly one group can pass, and the result's group may be that group. So others keep read only when every folder on the real path lets others search. The group keeps read only when each folder lets others or the result's group search. The comment on `NarrowAccess` must say this.

On POSIX I walk long paths a piece at a time. Each call takes the most whole names that fit, using openat from the folder reached so far. `MaxPathLength` then becomes a bound far past any real tree, and its comment should say so. A single name longer than a call takes still fails with ENAMETOOLONG. A path that ends exactly on a cut names the folder reached, so the remaining name is ".". The same walk serves stat and lstat. For removal, I switch to acting on the holding folder kept open, which is simpler than re-walking without following links. A folder swapped for a link still counts as `kNotBelow`, and the comment changes to match.

Tests should cover three things. First, a link owned by the folder owner opens, while one owned by a third account is refused. Second, `folderGroup` stays `kAnyGroup` when every folder is open to others, becomes the group when one group-only folder sits on the path, and becomes -1 when two folders need different groups. Third, a path beyond PATH_MAX opens. Whether the Windows side needs any change for the new status still needs a look.